Today the matching client's keep-alive budget is only refilled by server message types 4 and 8. Types 5, 6 and 7 (boot request, dissolve, status reply) arrive from a live server too, but they leave the budget draining toward escalation and a close with the keep-alive-lost reason. Any valid type 4 to 7 message should restore the budget in whatever state the client is in, even when the client has no use for the message. Type 8 should restore it while keep-alive is active.

At present, a valid type 4 message (header plus token) and a type 8 message (token plus two further words) put the budget back to 5 after it has run down. The existing test covers only those two and checks that budget is 5 and escalations is 0 afterward. The server can also send boot requests, dissolves and status replies. Those prove it is alive as much as the others do. The client probably parses them and then drops them in states where they mean nothing, such as after the user-info step, and never touches the keep-alive counter. So a client that only gets such traffic escalates and eventually closes with reason 8. The fix belongs in the client's receive path. Once one of types 4 to 7 has passed validation, the budget should be restored before any state-specific handling, so a message that is dropped still counts. Type 8 keeps its condition that keep-alive is on.

For the test, I widen the loop to cover 4 through 8. I build each message with the rig server's helpers (BootRequest, Dissolve, StatusReply) and index an array by type minus 4. The rig is still past user-info with the budget at 3, and the same budget and escalation checks must hold for every type.